The waiting-jobs list shows only each job's first item name, so two queued jobs that start with the same item look identical. Each entry should also show which folder the items are in and how many items the job has. When the user takes a job off the list, a screen reader should announce which job went and how many remain.

Right now the view fills the waiting list from m_jobs.waitingNames(), one decoded name per row. Nothing tells two jobs of the same first item apart, and removing one with Delete says nothing, because the focus stays in the list. I want a text helper in JobStatusText that turns a job's paths into one line. It takes the last component of the first path, falls back to the whole path when that component is empty (the root "/"), and adds the parent folder in full-width brackets. When there is more than one item it adds "ほか N 項目". An empty list gives an empty string. A second helper phrases the removal: the entry that went and the count left.

The view then has to read whole path lists per job, probably through a waitingItems() on the queue, and put every path in the row's tooltip. The count label has to become an alert that sounds only on removal. A data-driven test should pin the single item, several items, a top-level folder ("写真（/）") and the root itself ("/（/）").